On platforms where Qt does not treat our message boxes as modal, such as Wayland, the game still reacts to keys meant for an open box. Closing the window while a box is open can also fail to dismiss it. Keys should reach only the box, and closing should leave the box the way its No or OK would, on every platform.

Today End() finds the open box through QApplication::activeModalWidget() and rejects it, so that the box's own loop is left before the program ends in the main loop. The eventFilter on windowHandle() sends every KeyPress and KeyRelease to HandleKey. Both rely on Qt knowing the box is modal. Where it does not (Wayland), activeModalWidget() can come back empty, so the box is never rejected. The box's keys also arrive at the game window, and HandleKey takes them, so the game moves under the box.

I will find the box as a direct QDialog child of the window. This depends on the object tree, not on modality, but it needs a look that every box is parented directly to GameWindow. In the filter, while modal_ is set, I return false without calling HandleKey, so the key passes on to the box. I still need to check that modal_ is set for the whole time a box is up and cleared afterwards. A test should pin that closing with a box open returns its escape answer, and that keys pressed during a box leave the game untouched.